The route command writes text from the navaid and route data files straight to the terminal: the ident in "was not found", the text of refusal and search-error messages, and each route line's key and navaid type. If those files hold control characters or other raw bytes, they reach the terminal as they are. The output then gets garbled or the terminal state changes. Data-derived text should show up as visible, escaped characters, the same way the other commands (load, routes, export, import-route, map) are being brought into line. Message line breaks should still read as line breaks.

In runRoute, a local helper called terminalText only turns a message box's carriage returns into newlines. Every other byte is copied through unchanged. Refusal text from checkDistanceLimit and error text from searchWaypoints go through that helper and on to std::cerr. The upper-cased ident in lookUp's "was not found" message is printed raw. So are the route lines written to std::cout, where record.Key.text() and record.NavType.text() come straight out of the route records. The name terminalText also clashes with the project-wide escaping function that the other commands now use for data-derived strings.

I am renaming the local helper to messageText and keeping its carriage-return handling. Its result then goes through the shared terminalText. The order matters. Converting '\r' first lets the escaping step see the final text. That only works if terminalText keeps '\n' as a real line break, so I need to check how it treats newlines before relying on it. I could instead fold CR handling into the shared function, but message-box carriage returns only matter for these two messages. The other callers pass single-line fields, so keeping the conversion local leaves their behaviour unchanged. The helper now takes a const reference, because it does not change its argument. On the stdout lines I escape only the text fields. The waypoint number, course and distance are numeric, so they need nothing. The tab separators are written by the code itself, so they stay literal and the columns keep their layout.

Tests should cover several cases. An ident containing a control byte should come out escaped in the not-found message. A refusal or error text with "\r" should still print as separate lines, with any other control bytes in it escaped. A route whose key or nav type contains such a byte should print escaped fields while still using real tabs between columns. Plain ASCII output should be byte-for-byte what it was before.